When a restore is killed partway, the next start undoes it without telling anyone. If something, such as an editor, wrote one of those files after the kill, the user never learns that it kept its new contents while the others were rolled back. The startup cleanup should report this in the activity log.

Right now remove_restore_leftovers returns void. It takes the store mutex, calls settle_file_batches on the restore records folder, and then sweeps every account's folders for write_file_atomic temporaries. settle_file_batches apparently already hands back the paths it left alone because they were written after the restore. The cleanup drops that list, so the fact never reaches the user. I'll make the function return a vector of log lines. When that list is non-empty, it adds one line built with fmt, using file_count and join_names, that names the files. Every early return has to return those notes. The declaration's comment needs updating to match. Returning strings keeps the core free of logging and lets the app decide where the lines go.

Callers have to follow. The AppSeams member changes to return the lines. The system seam passes them through, and the inert default returns an empty vector. The benchmark seam returns notes too. The app then probably has to append them to the activity log, which still needs a look. A kill-loop test should edit one restored file in place before the cleanup runs. It should then check that the edited file keeps its text, that the other files agree on one generation, and that no temporary files are left.